A part of the program that keeps the task list in memory cannot tell when this process has rewritten a task file, for example by adding, completing or sorting tasks. It then goes on showing stale tasks. Callers need a cheap way to notice that the task files changed, so they reread them only when something was written.

Every rewrite of a task file ends up in one of two places. The first is write_file, which builds the contents in TEMP_FILE and copies them over the target. The second is finish_move, which renames DONE_MOVE and TODO_MOVE into place. Nothing records that either one happened. I don't want readers comparing file timestamps or contents. A process-local counter, bumped at those two points and read through task_file_writes, is simpler, and it is declared next to sorttasks in the header. It only covers this process's own writes, and the header comment says so.

I bump the count in write_file even when the write or copy failed. A failed copy may still have touched the target, and a spurious reread costs little. In finish_move I bump it once the done file is in place, before the todo rename, because the done file has already changed by then. The counter is uint32_t and readers only check whether it moved, so wraparound does not matter. A test should check that the count rises after completing or sorting tasks, and that it stays put after a call that writes nothing. The headless platform changes in the same batch probably still need a look for tests that rely on them.